In the weak acid/base window, calculating an acid at a pH above 7 is correctly refused, but the message box that lists the legal values does not reliably use the window's language. Part of the text can come out in the other language. A user working in English or Norwegian should see the whole refusal, including the legal range for an acid, in that one language. Please fix this and add a session test that covers both languages, so a mixed-language message box cannot come back unnoticed.

The weak acid/base window refuses an acid when the pH entered is above 7 and shows a message box naming the legal values. The complaint is that this box is not consistently in the window's language. The legal-values part is the likely culprit. It is probably built from a separate string, or picked by a language check that differs from the one the window itself uses, so a Norwegian window can show English limits or the other way round. Before I change anything I need to find where that legal-values text is put together and how it picks its language. The fix should make it follow the same language setting the window uses, not a global default.

On the test side, the existing session tests drive a window through a script of Menu, Click, Text, Select and Snapshot steps and then compare the collected output lines. For this case I only need enough steps to trigger the refusal. I open WeakAcidBaseCommand from the menu, click FirstAcidExampleId so there is an acid loaded, type "8" into PHInputId, click CalculateAcidBaseId, and escape. I leave out the "window\n" step, because the window title is not what this test is about. The test needs a way to type into a field and a way to pick out only the message-box lines from the result. If Type or LinesStartingWith do not already exist in the session test support, I add them there rather than filtering raw lines in each test.

The assertions need to be precise without being brittle. I loop over both language codes, "44" for English and "47" for Norwegian, and pair each with its expected legal-values fragment: "ACID: pH<=7 and [H3O+]>=1E-7" and "SYRE: pH<=7 og [H3O+]>=1E-7". I check that the fragment appears in the message box rather than comparing the whole box text. That way the test is about the legal-values wording and language, and it will not break if the lead-in sentence changes. The small connecting word ("and" or "og") matters here, because it is exactly where a mixed-language string would show.

I also assert that exactly one message box appears, with the language attached to the failure message. Otherwise a second box or a missing box would give a confusing index error or a false pass. The exit code must still be 0, so the refusal and the Escape leave the session in a clean state. An edge case worth considering is pH exactly 7, which the stated limit "pH<=7" allows. I keep this test at 8, clearly outside the limit, so that it stays about language and not the boundary.

The loop takes pairs of strings, so I spell out std::pair<std::string, std::string> for each element. That lets a structured binding over the braced list deduce cleanly. While I am in the file, the formatter also rewraps the two long Run calls in the existing solubility and acid/base tests and the launcher test. These are layout-only changes and do not alter any script or expectation.

Once the production fix is in, both language iterations should find their fragment. Before the fix, at least one language should fail on the find check. That failure is the behaviour this test is meant to pin down.